After code sets a string grid's selection to none, the user cannot make a new selection. This happens, for example, when a process is shown and its data table is left with nothing selected. Clicking a cell, dragging over cells or moving with the arrow keys should select that cell or range, the same as after a selection made by code. A right-click should still select nothing. This matters because "Копировать выделенное" copies whatever the user picks in the shown table, and right now that pick is lost.

Setting the selection to {-1, -1, -1, -1} already works: the existing tests confirm that clearing gives minus-one in every field. The trouble starts after that. Once the grid is in this "none" state, a later mouse-down, drag or cursor key apparently does not make the current cell or the dragged rectangle into the selection again. Probably the grid keeps some marker that the selection is empty, and the mouse and keyboard paths never reset it, or they only extend an anchor that is already valid. I still need to check exactly where the grid stores this state before I touch it. I would rather fix it in the grid than have ShowProcess skip clearing the selection. Leaving the table with nothing selected after showing a process is the intended behaviour, and other places that clear the selection by code would keep the same bug.

My plan is for any user gesture that moves the current cell or starts a range to leave the "none" state first. After that the usual code builds the selection just as it does when the user starts from a selection set by code. The right button is the one exception: a right-click must not pick anything, so the selection stays at minus-one.

The grid test turns off goRowSelect and turns on goRangeSelect so the results are cell rectangles. It puts the cursor at column 1, row 2, gives the grid focus, clears the selection and asserts that it is cleared. Then it checks four gestures. A click on cell (2, 5) gives {2, 5, 2, 5}. A drag from (1, 3) to (2, 4) gives {1, 3, 2, 4}. VK_DOWN gives {1, 3, 1, 3}. A right-click leaves {-1, -1, -1, -1}. At the application level, a click and a 2 x 2 drag after ShowProcess should make ACopySelected put exactly those cells on the clipboard, row by row.